The window benchmark measures start-up, memory per task and the first painted window with 10,000 tasks. It says nothing about the new saved task list, though. We do not know how long saving that many tasks takes, how much of that time falls on the window's thread and how much on the writer thread, how large the file grows per task, or how long reading it back takes. We also do not know how long a start that restores the list takes to paint its window. Without these numbers, a regression in task-list persistence would go unnoticed.

The benchmark currently builds `count` probed tasks and prints memory per task. It then times child processes in alternating rounds: the program's own start through `StartupChild`, the minimal window, and the minimal window with Chinese text. The child always starts with an empty list, because `MainWindowOptions` is filled only with `SettingsDirectory` and `RegisterOpen`. Now that `MainWindow` forwards `KeepTaskList` into `AppSessionOptions`, and `OpenedAsync` reads the task list file, the benchmark should cover that path too.

Saving splits naturally into three costs. The first is taking the snapshot on the window's thread: each `JobPtr` is turned into a `MediaJobRecord` with `job->Record()`. The second is encoding with `QueueFile::Encode`, and the third is writing with `QueueFile::Save`. I will time each separately per round and report medians, so the window-thread cost shows up apart from the writer-thread part. Encode is also timed on its own even though Save presumably encodes again. That tells me how much of Save is serialisation and how much is the sealed write to disk; I still need to confirm what Save does internally. The `QueueFile` goes into a `queue` subdirectory of the benchmark's temp dir, which I create with `mkpath` first. After the rounds, I read the file size through `QFileInfo(queueFile.FilePath())` and divide by `count` for bytes per task. I time one `Load()` and print how many tasks it returned, so a file that silently dropped tasks shows up as a wrong count rather than a suspiciously fast read.

For the restore start, the child needs to know it should keep the list. I considered reusing the existing child unchanged and relying on a default. That would change what the existing "main" measurement means, though, and it should stay comparable to previous runs. So the child takes an optional third argument, `--keep-list`, and sets `options.KeepTaskList` only when that argument is present with exactly that spelling. The dispatch in `main` therefore accepts an argument count of 3 or 4. Both `StartupChild` and its signature change to carry the flag.

Each restore start rewrites the list file, since the session owns it once it starts. So each round gets a fresh home directory, `restore<round>`, with `Documents/TukPress` under it as the settings directory, and a copy of the saved file as `queue.json` there. `TimeStart` already takes a home directory, so I pass the new home. I tighten the home's permissions to owner-only, probably matching whatever the settings store expects of its directory. This needs a check against how the other starts prepare their homes. One edge case remains: if `QFile::copy` fails because a file already exists, the round would measure an empty start. Per-round directories avoid that within one run.

One caveat about what the restore number includes: `OpenedAsync` re-probes unprobed sources and may show a notice if the list is damaged. The `ProbedTasks` records all carry info, so probably no re-probing happens. A damaged-file notice would block first paint or distort the timing, so a sensible restore should print a number close to the plain start plus the load time.

The header comment gains a sentence describing these new measurements. Nothing else in the output changes order: the new save figures print after memory per task, and the restore median prints after the alternating rounds, before the ratios. A test, or simply a run, should confirm that the loaded count equals `count`, and that the restore children really load the list. Without the flag, the restore time would match the plain start.